A transfer-function block whose poles decay fast can be given a step h larger than its states can take. Its response then grows without bound instead of settling. The run either records garbage or stops later in Newton's iteration, far from the real cause, and the user gets no hint that the step is to blame.

Starting the run should instead refuse such a step. The refusal should name the block, the step h, and the largest step the block allows. Steps the block can take, and poles that do not decay, must still run as before.

CheckBeforeRun on TTransferFunction currently refuses only an order above the maximum and coefficients that are not finite. It never looks at the simulator's step. The block's states advance by explicit Euler steps. For a pole λ, each step multiplies that mode by 1 + hλ. Once |1 + hλ| > 1, a mode that should decay grows instead. A lag 1/(0.001 s + 1) at h = 0.0025 grows by |1 − 2.5| per step. Nothing stops the run, so the fault shows up later as a numerical failure somewhere else.

I want the start check to work out the largest stable step from the denominator itself. I will find the roots of the polynomial. For each root with negative real part, the bound is the largest h with |1 + hλ| ≤ 1, which is −2·Re λ/|λ|². That gives 2τ for a lag and 2/101 for −1 ± 10i. The block's bound is the smallest of these. Poles at zero, on the imaginary axis or in the right half plane bound nothing, because their true response does not decay either. An integrator, a double integrator, an oscillator or an unstable lag must therefore give an infinite bound and never be refused on step grounds.

I could instead watch the run for divergence, shrink the step, or switch these states to an implicit method. Watching for divergence finds the fault only after it has done its damage and still leaves the cause unclear. Changing the step or the method would change results for every scheme. A start-time refusal that names the exact largest step tells the user what to set and changes nothing for schemes that already run. It also fits beside the existing refusals in CheckBeforeRun, which follow the same "block + text" pattern.

The edge cases need care. Trailing zero coefficients are roots at zero and must come out as exact zeros, not tiny spurious values. A double root such as (s + 2)² is only found to about the square root of the rounding error. Denominators whose roots spread over three decades, and coefficients scaled like 1e-3, 1e3, 1e8, must still give accurate roots. A step exactly at the bound, h = 2τ, must run. I will compare against the bound with a small relative slack, so rounding in the root finder does not refuse a step that sits right on it. A step that is zero, negative or not finite is for the run parameters to refuse, so the check should be skipped then, as it should be for order zero. The message should state the bound rounded down to four significant digits, 0.0198 for 2/101, so the suggested step is itself acceptable.

Apart from the block, I need a small header holding the root finder and the bound, and a message text with h and the largest step. There should also be a stall fixture in which the whole program refuses a lag run at 2.5 ms with "элемент 1", so the refusal is checked end to end.

The tests should fix the root finder against polynomials with known roots, each root matched to its nearest computed root with a tolerance suited to the case. They should check the bound against hand-worked values, including the infinite cases. Parameterized start cases should give the exact refusal text for a lag just above and far above 2τ and for the damped pair. Runs should go ahead at exactly 2τ, for an integrator at any step, for unstable and oscillating denominators, and for h = 0 or infinite.